The form computes the current local time as a day-count date-time value with its own private helper and a private epoch-offset constant. This duplicates date-time conversion that probably belongs in one shared place. The form should use the project's common current-time routine, so that every stamp is produced the same way and there is one definition to maintain.

Today TFCOMM::FormCreate sets State.RecallStamp from a file-local NowAsDateTime. That helper takes QDateTime::currentDateTime, adds offsetFromUtc to the epoch milliseconds to get local wall-clock time, divides by 86400000, and adds kUnixEpochDays (25569, the days from 1899-12-30 to 1970-01-01). The logic is fine, but it is a private copy of a conversion that other code probably needs too. If another module converts "now" differently, for example without the UTC offset, stamps would disagree in subtle ways.

I am switching the call to a shared NowDateTime. I still need to confirm that it exists in a header this file already includes, or add that include, and that it returns the same local-time, 1899-12-30-based double. Once the call is switched, the helper, the constant, and the QDateTime include have no other users here, so I am dropping them. A test should check that RecallStamp after FormCreate lands within a second or so of the expected local day-count, including a non-zero UTC offset.